The "locked" case of the attached-files failure test no longer sets up its lock. Db::exec now refuses a text that holds a second statement after a ";", and the timeout setting goes through the store guard. The test should again hold the document database locked against the session on both SQLite and the server, and check that nothing is left half-written and that a retry works.

Today the locked case sets the wait with a raw Db::exec of "SET lock_timeout = 200" or "PRAGMA busy_timeout = 200". On the server it then sends "BEGIN; LOCK TABLE Document IN EXCLUSIVE MODE" as one text. Db::exec now classifies every statement and raises AppError before sending a text with a second statement after a ";". That breaks the server branch. The timeout is also a connection setting, not a store, so it should not pass through the guard. TestDb::waitBusyOnly now sends it on a plain QSqlQuery, and other tests already call it. I'll use that too.

For the holder I send BEGIN (or BEGIN EXCLUSIVE on SQLite) and then, on the server only, the LOCK TABLE as its own statement. TestDb::lockOut(db, table) would also split the statements, but it takes ACCESS EXCLUSIVE mode. This test uses EXCLUSIVE on Document, and I'm keeping that mode rather than widening the lock. The ROLLBACK in mend stays a single statement, so it is fine. The test should still show that the store waits, fails and leaves nothing behind, and that it succeeds once the holder rolls back.